The batch runner's test of damaged and odd sources leaves several real-world failures unchecked. It does not cover a deflate TIFF whose strip is garbage, a GIF with zeroed frame data, PNGs with an invalid filter byte, a line wider than the decoder allows, or an impossible bit depth. It also misses JPEGs that raise more warnings than the header count allows. Nothing confirms that each verdict matches what the format's own library says.

Two failures the runner must survive are also untested. A file-size limit the shell does not ignore can stop both temporary files and outputs. A GIF declaring a giant frame under a memory cap can exhaust memory. In both cases each file should be skipped with a clear reason, the job should continue, and nothing partial should be left behind.

Today the damaged-sources test covers a bit-flipped PNG, truncated files, camera raws and a handful of harmless JPEG quirks. Its temporary-store check uses only a 20000-block limit with XFSZ trapped, plus a missing TMPDIR. I want each new kind of bad input to carry its expected skip line: "ZIPDecode: Decoding error" for the garbage strip, "Invalid frame data" for the GIF, "bad adaptive filter value" for the filter byte, an unsupported "size limit" reason for the wide line, and "unreadable image header" for three bits a sample. The last one probably depends on the new Unreadable read failure that the verdict tests already name. I also want JPEGs that pass libvips' warning count to be read when intact but rejected as damaged once part of the scan is cut. That covers the 150 later-revision JFIF segments and the existing restart padding; the eleven bytes of padding with a restart at the 64 KB buffer edge are only checked intact.

Expected strings alone could drift into agreeing with the runner by accident, so each case should also be read by its format's own library, outside libvips. A file with an empty skip reason must read to the end, and every other file must fail. A file skipped for a size limit must read whole once the limit is lifted. Camera raws are excluded because sensor data is not a picture, and formats with no direct reader are simply passed over. The helpers that build these files are shared with the decode-verdict and loading tests. So they belong together as test support, in the testsupport namespace with Support/ prefixes, and those callers have to move with them.

The garbage-strip TIFF is 1920 by 64. That is shorter than SD's fixed size, so under SD it is refused by its header before any decoding. Rather than special-casing it, I compute for the SD preset whether a case's recorded size is below 720 by 480 and substitute "the image is smaller than the preset's size" as the expected reason.

For the store failures I add a plain 100-block file limit with no trap. Without a trap, SIGXFSZ would by default end the process. The runner probably has to ignore that signal and turn the failed write into an error. Under this limit the large PNG's temporary file fails as before. The photo passed alongside should also be skipped, with a "cannot write" line ending in "File too large". Every case gets its own TMPDIR scratch folder, which must be empty afterwards, and the output tree must hold no regular files. That is what pins down cleanup of partial outputs and temporary files.

Giant GIFs need their own test. A 35-byte GIF declaring a 14000-pixel side stays under the pixel bound, yet its decoder asks for 784 MB in one allocation. Under a 1 GB address-space limit that request fails. Four such files run on four threads next to a real photo, and each must be skipped as "memory ran out". The exit status must be 0, the summary must read "1 done, 4 skipped", and exactly one file may be written.

The risk in the cross-check is that an outside reader is more lenient than libvips in some case. When that happens I treat it as a real disagreement to look into, not something to hide. The check runs inside a SCOPED_TRACE per file so that any failure names the case.